Every map action procedure keeps its own copy of the same small helpers: the four-character `field` tag builder, a flag-present check and a first-value reader. The world procedures have a shared set, but it is locked inside their own namespace. The copies drift in name and behaviour, and the same name can mean different things in different files. I want one shared set of these helpers that every procedure uses. Procedure-local helpers that do something else should get names that cannot be confused with the shared ones. No procedure's behaviour should change.

Right now the math procedure defines its own static `field` helper, plus a family of readers over the resolved answer block it builds for its own action. `has_flag(own, request)` tests a bit in `own->found`. `resolved_type` and `first_value<T>` read the handle and copy the first value out of `parameter_buffer` past the header. The unit-test and geometry procedures each define a different `has_flag(action_index, name)` and `first_value(action_index, name, type, value)` that query the action's entries directly. The world procedures hold the same pair, as `has_flag` and `first_long`/`first_short`, inside `world_action_procs`. So `has_flag` has at least two meanings, and `field` has several identical copies.

I'm moving `field`, `has_flag`, `first_long` and `first_short` into one header included by every procedure. The world helper header will keep only the unit-list part (`named_units` and its limit) on top of it. The other procedures then drop their private copies. The unit-test and geometry files switch their `first_value` calls to `first_long`, which reads the first value through `get_indexed_long_integer_parameter` at index 0, exactly as their local versions did. Nothing about the lookup changes, only where it is declared.

The math file is the awkward one. Once it includes the shared header, a global `has_flag(int32_t, field_tag)` sits next to its own `has_flag(const resolved_map_action_parameters *, int32_t)`. Overloading would probably resolve correctly, because the first argument is a pointer in one case and an index in the other. But a reader seeing `has_flag(&own, _output_not)` would reasonably assume it asks the action's entries. It actually asks the pre-resolved answers, and that distinction is the whole point of the comment above these helpers: every read happens before any store, so the resolved answers can be trusted. I'd rather the name say that. I'll rename the local helper to `request_found` and the template to `first_request_value`, so nothing in this file shares a name with the shared action-index helpers. The alternative is to keep the names and lean on overloading, or to wrap the math helpers in a namespace. Both leave the ambiguity for readers, so renaming is cleaner.

For the same reason, other local helpers whose names collide with, or are easily confused with, helpers elsewhere get more specific names. In geometry, `named_units` becomes `named_geometry_units`, since the world helpers keep a `named_units` with a different limit, and `monster_position` becomes `unit_position3d`. In the unit test, `is_dormant_projectile_of` becomes `is_dormant_projectile_of_subgroup`, because geometry has a tag-list variant under the old name. The unit test's own `monster_object` and `list_holds` go away. I still need to check that whatever the unit test now calls for those is reachable through the shared header or another include.

Edge cases in the math renames are just the call sites. `get_operand` uses request offsets `first` through `first + 5` for integer, fixed, source action, source field, negate and not. `math_action_proc` reads `_output_not`, `_output_negative`, `_fixed_destination` and the destination pair. Every one of these must move to the new names with no change to the `NONE` checks or the order of the tests. `own_parameter_values` also checks found before the offset fallback. Any remaining callers of the `world_action_procs::` names elsewhere need a look, since that namespace disappears.

For tests, I want the existing behaviour pinned down. A math action with a negate or not flag, a fixed destination, or an operand sourced from another action's field should give the same stored result and debug output as before. Unit-test and geometry actions reading `team`, `crad`, health and power bounds should also behave the same. The main check is that everything builds with no ambiguous overloads.